The list of kept measurements beside the response panel is too cramped. Its three columns (Measurement, Delay, Peak) have fixed pixel widths, so longer names or values get clipped. The column needs to be wider, and the columns should fit what they show, so every entry reads in full.

Right now `ListWidth` reserves 270 pixels for the list's column. ListKept turns off stretching of the last section and pins the three columns at 110, 96 and 56 pixels. Those fixed numbers ignore the real text, font and DPI. A Delay or Peak value wider than its slot gets elided. A measurement name longer than 110 pixels gets cut off even when there is room left over. Bumping each fixed width again would just push the same problem further out.

So I set the header's resize modes. Delay and Peak resize to their contents, so the numbers always show in full. Measurement stretches to take whatever width is left, so long names use the spare room. I am widening `ListWidth` to 330 so the name column keeps a usable share after the two content-sized columns. Stretch-last stays off, since column 0 is now the one that stretches. The panel layout should probably be checked to make sure the wider column doesn't crowd the plot. A test could add two measurements and assert that no header section is elided.